The stop-signal set (SIGINT, SIGTERM, SIGHUP) is built by hand in two places: once in the StopSignals constructor and again on every loop pass in the destructor. The two copies can drift apart. There should be one way to build that set, used by both.

Right now the StopSignals constructor builds a sigset_t from kStopSignals, adds SIGPIPE, and blocks the lot with pthread_sigmask, saving the old mask in m_previous. The destructor drains any pending stop signal before the mask is restored. Inside its while (Pending()) loop it rebuilds the same set with sigemptyset and sigaddset on each pass, then calls sigwait. Both places read kStopSignals, but each repeats the fill code. I'll move the fill into a small helper in the anonymous namespace that returns the set by value.

The constructor copies that set and still adds SIGPIPE itself. That keeps SIGPIPE blocked but out of the sigwait set, so the drain loop never waits on it. In the destructor I build the set once, as a const, before the loop, since it never changes. Behaviour stays the same. A test should check that all three stop signals and SIGPIPE are blocked while the object lives. It should also check that a pending SIGTERM is taken off at destruction rather than ending the process.